Every extension module and the shared pickling helpers keep their own interned Python strings, and each does it differently. Some use bare static pointers made on first use, some use per-struct pointer fields filled in init(), and some use a slot table. The pickling header also has its own cast macro for method-table entries and repeats the "Expected X, got Y" TypeError text by hand. I want one uniform way to declare, intern and use names, method entries and that error across the pickling code. Behaviour must stay the same, and the duplicated boilerplate should go.

The pickling header works like this now. ClassLayout stores the reconstructor as a plain C string and keeps a separate reconstructor_key pointer, which init() fills with PyUnicode_InternFromString. The detail namespace has an interned() helper, and apply_state holds function-local static pointers for "__dict__" and "update", reduce_impl one for "__dict__", and unpickle one for "__new__". These are interned lazily on the hot path and checked for null on every call. Signature keeps a parallel interned[] array beside its names. The properties and ufunc_bridge modules also keep their own raw PyObject* name globals. So the same idea is written in four or five shapes.

A shared Name type now exists for this, defined in names.hpp. It holds its text and the interned object. intern() makes the object, get() returns it, text() returns the C string, and intern_names takes a list of them. I'll make ClassLayout::reconstructor a Name. Then the message and traceback code reads text(), reduce_impl looks up the global with get(), and the reconstructor_key field goes away. The three common names become inline Name objects in pickle::detail, shared by every layout. init() interns them together with the reconstructor in one intern_names call. Interning them more than once across layouts is harmless only if intern() skips a Name that is already set. That is probably true, since Signature::init relies on it the same way, but I should check names.hpp. Interning at init means apply_state and friends can call get() directly, without the lazy null checks. The catch is that every layout's init() must run before its first reduce/setstate/unpickle. The comment on init() already requires that, but module setup should be checked to confirm each layout is initialised.

Two other pieces of repetition fit the same cleanup. The TV_PICKLE_FASTCALL macro and its hand-built PyMethodDef initialisers become calls to a fastcall_method helper in binding.hpp. It takes a typed FastcallFunction, so a mismatched signature fails to compile instead of being silently cast. It also removes the #define/#undef pair. The two hand-written "Expected %s, got %.200s" PyErr_Format calls become raise_expected_type. That helper returns -1, so apply_state can return its result directly. setstate calls it for the side effect only and keeps its existing fall-through to the traceback and the null return. The helper takes the type name through type_name() rather than tp_name. That should print the same text, but it is worth checking for types with dotted names.

get_optional_attr now takes a Ref by reference instead of a PyObject** out-parameter. So reduce_impl can declare the Ref and pass it in, and the manual wrapping of found disappears. In properties.cpp the callers of get_optional_attr move to Ref in the same way. That also cleans up the manual Py_DECREF in object_cache. ufunc_bridge loses its slot table, and the integer 2 moves out into its own global because it isn't a name.

I considered keeping lazy interning and only factoring the interned() helper into a shared header. That would still leave static pointers scattered across function bodies and a null check on every call. Declaring Names beside their use and interning them at module execution is closer to how Cython-generated modules behave, and easier to audit.

Tests should pin the behaviour, not the structure. Pickling round-trips through __reduce_cython__, __setstate_cython__ and the __pyx_unpickle_* reconstructors must still work, including the instance-dict path, both when __dict__ is an exact dict and when update has to be called. A non-str value in an exact_str field must still raise "Expected str, got …". A non-tuple state must still raise "Expected tuple, got …". Checksum mismatches must keep their message. Tracebacks must still name the reconstructor.